While a receive cycle or an import is running, the received-mail file is held open by that run from start to finish. A deletion the user asks for meanwhile has no proper place to go. It either waits for the whole run or risks working on a file the run is still appending to. A deletion should be able to go between two stored mails, and the run should carry on writing into the file the deletion leaves behind. Originals and records must stay consistent throughout, and a crash at any point must still recover cleanly.

Today MailIntake owns its own RecordFile, RecordAppender and Originals. Its constructor drops a partial tail, calls originals_.begin(file_) and reads next_ from the appender once. After that the writer thread calls before, writes the original, calls between, appends the record and calls after, all on that one open file. store() hands back next_++ as the record's number, and status() reports whether opening went well. All of this assumes that nothing else touches the received-mail file for the length of the run. A deletion compacts the file into a replacement, so it breaks that assumption. The intake would keep appending to the old file, and the numbers it handed out would no longer name the right records.

So the file needs one owner that hands out turns, and every writer has to take one: the receive run, an import, a deletion, a repair. I plan to put that in a MailStore that holds the RecordOwner, the temp path and the Originals. Deletion goes through remove and removeFirst, which also drop the matching originals entries. Each write in the intake takes a turn through a MailStore::Appender. When the turn's generation differs from the last one it prepared for, the file was replaced, so it settles first. Settling means completing an interrupted deletion if its journal exists, dropping a partial tail, making sure the originals folder exists and reconciling the originals against the file. I could instead keep the intake's private file and have deletion wait on a lock the intake holds for the whole run, but that is exactly the blocking I want to get rid of. The intake passes a Writer (Receive by default, Import from the importer) so the owner knows who is asking.

Record numbers can no longer be promised up front. A deletion may renumber everything between queueing and writing. store() therefore returns only a Status for an earlier failed write. appendNumber() becomes an estimate: the file's current appendNumber plus the queued jobs plus one if a job is busy, read under the mutex, and I'll document that another run may append first. StoreSteps becomes the appender's step type, so before, between and after run under the turn. The original is still written before its record, so a crash leaves at worst an orphan original, never a record without one. status() goes away because opening failures now show up per write. finish() must release the appender, with appender_.finish(false) on a failed write or a failed sync.

Callers need a look. The importer used to check intake.status() and matched duplicates by a record's first bytes. It will ask storedKeys() for content keys of originals, and for the record keys of mail stored without one, instead, since the old check is gone. Anything that used store()'s returned number has to stop relying on it.

A test should pause the writer at between, run a removal from another thread and then release the writer. It should then check three things. The deletion lands between two mails. The later mails follow the survivors in the new file. Every record still has its original with no stale map entries. A second test should kill a deletion midway and check that the next append settles it before writing.